Saving a file whose name is already near the filesystem's name-length limit fails, because the temporary file beside it is named by adding a dot and a suffix to the target's own name. Temporary names should stay short whatever the target is called, still sit in the target's folder, and that folder should be found the same way for POSIX and Windows paths.

Today SiblingTemporaryPath keeps the folder part of the target up to NameStart, then appends a dot, the target's own name and a suffix. A 255-character name therefore always yields a longer one. The atomic writer also has its own DirectoryOf and BaseNameOf, which split only on '/', and a name with pid, counter, attempt and clock ticks. So the long-name problem exists twice, and the split is done in two different ways. I want the path helper to stop inventing the name. SiblingPath will take the folder part and put whatever name the caller picked after it. A separate, short, recognisable name is built elsewhere. FolderOf returns that same folder part, or "." when there is none, so syncing the directory agrees with where the file went.

Edge cases stay as before. An empty target or one ending in a separator still gives an empty result. On POSIX, backslashes and a "C:" prefix belong to the name. On Windows, "d:game.dat" keeps "d:", UNC and "\\?\" prefixes are preserved, and "1:game" is not a drive. FolderOf keeps the trailing separator, so "/game.dat" gives "/". Tests should pin SiblingPath for each style and check that FolderOf matches the prefix of the sibling path, or "." when that prefix is empty. The writer's temp naming and directory sync then use these helpers.